The application now reads account parameters at startup and has an accounts page, but the exchange simulator has no account family. It cannot answer those requests, and tests have no way to reach its account state. The simulator should model accounts the way it models extensions.

The simulator keeps system and extensions as direct members. Other families come in through addFamily and are owned in m_addedFamilies, and m_families lists them in the order system, extensions, then the added ones. The app core now holds an AccountFamily member and loads it right after extensions. So I want the simulator's account family to be an added one, placed first among them so the order matches that load sequence. It stays owned by m_addedFamilies, and I keep a non-owning m_accounts pointer to it for a typed accounts() accessor. That is probably simpler than promoting it to a member next to m_extensions, which would mean touching the m_families ordering.

The edge case is that accounts() dereferences the pointer without a check. The constructor has to create the family and set m_accounts before anything can call the accessor. I also need to include the family's header here. A test should pin down three things. A simulated startup gets through the account-loading step. The simulator's accounts are reachable through accounts(). A balance set for an index with no in-use account still lands in the table row.